Today the config file has no way to turn on cue-driven video playback. Video always starts at load, with a fixed set of decoders. Operators want config keys that make video start when a canvas cues it and that choose how many decoders may run. The receiver should read these keys and carry them through to the video plug-in.

The config loader header holds a Values struct with the network input settings, canvas_count and zoom. Each key in kKeys maps to one of those ints along with a range and an out-of-range policy. Nothing in it covers video. To add VIDEO_ON_CUE= and VIDEO_DECODERS=, I need two ints in Values with defaults of 0 and 3, because the plug-in comment says the non-cue player keeps the first three decoders. I also need a getter that packs them into the VideoCueOptions the content side already uses. VIDEO_ON_CUE accepts 0 to 1 and VIDEO_DECODERS accepts 1 to VideoPlayerLimits::kMostDecoders, and both fall back to the default when out of range.

The getter returns the options without a notice set. main attaches ConsoleScreen::showNotice itself, because the loader has no business knowing about the console. I return the struct by value and do not expose raw ints, so callers cannot misread on_cue. The header has to include video_cue_options.h. Tests should confirm the defaults, that on_cue is true only when the value is exactly 1, and that out-of-range values fall back to the defaults.